The history tests only check data. They never inspect the history list screen or the history entry edit dialog as a whole. Nothing catches a widget left without an object name. Nothing records what either screen looks like. The "show equivalence" option on the list is never turned on. Both screens should be fully named, and their look should be captured during the test, including the list with equivalence shown. That way a missing name, or a broken layout once equivalence appears, shows up in the suite rather than in use.

Today `edicao_grava_a_entrada_e_troca_as_ligacoes_juntas` fills the edit dialog's fields (`edtSemestre`, `edtNota`) and clicks `btSalvar` without checking the dialog itself. `aproveitamento_em_analise_fica_fora_e_tipo_agrupa_em_abas` checks the list values and `lbEstrutura`, then moves straight on to grouping by type. `chkMostrarEquivalencia` is never checked, so that view is never exercised.

I want to reuse the inspection helpers from the shared test header rather than write per-form checks. That header probably provides `widgetsSemNome`, `capturarTela` and `mostrarAtiva`. In the edit test, once the fields are filled and before saving, I assert that `widgetsSemNome(&dlg)` is an empty list and capture the dialog. In the list test, before regrouping, I check the equivalence box, assert through `mostrarAtiva` that the display really switched, and then assert no unnamed widgets and take a capture. Doing this before `cbAgrupar` changes keeps the capture on the default grouping. The tab-based grouping may add widgets of its own, and those still need a look. I also need the includes for the helper header, `QCheckBox` and probably `QTabBar`.

Turning equivalence on may surface columns from the list query. That query currently selects `h.*` under `SELECT DISTINCT`. I am replacing that with an explicit column list, so the list shows a fixed, known set of columns no matter what the table holds. The test should pin down an empty list of unnamed widgets on both screens, and a successful switch into equivalence mode.